Labels are collected during assembly, but nothing that refers to a label ever gets its address. JMP, the conditional jumps, LOOP/JCXZ, CALL, PUSH label, MOV reg32,label and ALU, MOV-to-memory or TEST instructions with a label source all keep their zero placeholders, so the output runs to the wrong places. Each of these forms should get the correct relative or absolute label value, including the stack-prologue shift where it applies. Misuse should give a clear message: an unknown label, a short jump out of range, or a destination too narrow for an address. Data lines should also refuse register names as label names.

Right now every fix-up routine (Fix_Jump, Fix_LoopJump, Fix_PushLabel, Fix_MovLabel, Fix_AluLabel, Fix_CallLabel) is a stub that returns an empty string. Dispatch_FixUp sends each line to one of them, gets "nothing changed" back, and the placeholder bytes written in pass 2 stay in the image. Labels are recorded and Find_Label works, but nothing uses them.

The stubs take only a bare int32 address. That is not enough to write safely, because a fix-up needs to know where the line ends so it never overwrites the next instruction. So I am passing a FixLine that holds the offset, the pass-2 length and the trimmed text. Every write goes through one Patch helper, which refuses anything outside [offset, offset + length). The header and Dispatch_FixUp change to the new signatures. I am also sending MOV-to-memory and TEST with a label source to Fix_AluLabel, since pass 2 assembles those with a 32-bit zero too.

The relative forms share a single rel32 routine. JMP has a one-byte opcode and the 0Fh 8xh conditionals have two, and the displacement is target minus (offset + opcode length + 4). CALL uses the same routine, but only when the line is exactly 5 bytes and starts with E8h. JMP with a non-label operand is left alone. A target equal to the line's own offset is reported as "Error calculating label address". Fix_LoopJump is rel8 only. JCXZ carries one prefix byte and JECXZ none, and anything outside -128..127 gets "Jump out of range". In the rel8 case a target equal to the offset returns silently, which I will keep as it is for now.

The absolute forms write the label value, shifted by the prologue size when the stack option is on; the code comment gives that as 6 bytes. For PUSH I check for 68h and for MOV I check for B8h+r (first byte & F8h == B8h). Both require a length of 5 and write the four bytes after the opcode. The ALU case is harder because the position of the immediate depends on the ModRM and displacement. I could decode ModRM by hand, but the encoder already knows the layout. So I re-encode the mnemonic and destination with a literal "0" source, take that size, and write the dword into its last four bytes. If the encoding is shorter than 5 bytes, that is "Invalid use of label". Destinations of type M8/M16/R8/R16/Imm8/Imm16 are refused with a "Destination too short" message, since an address cannot fit there. If the text has no space or no comma, the user gets a syntax-error box.

Separately, Dispatch_Line registers the key of a DB/DW/DD line as a label without checking it. That lets "EAX DD 0" create a label that later operand parsing would confuse with a register. I am adding Is_ValidLabelDefinition: the trimmed name must start with A–Z and be neither a register of any width nor a segment register. Dispatch_Line uses it to flag the line as invalid instead of defining the label, and its caller still needs a look to make sure the error is reported.

Tests should check the following. The rel32 value for forward and backward JMP, Jcc and CALL. JCXZ with and without the prefix at the exact edges of -128 and 127. PUSH/MOV values with and without the prologue shift. An ALU instruction with a memory destination and displacement, checking that the value lands in the last four bytes. A byte-register or word destination being refused. A line whose length leaves no room, which must not be written. Register names rejected as data labels.